In survival mode, the game clock and the officer spawns should wait while the help screen is up after starting a new survival game. Time spent reading the help should not count as survived seconds, and no officer should arrive before the player has started playing. The score and difficulty should depend only on time actually played.

A new survival game opens with the help screen up. I need the survival update, which advances `survival.seconds` and `survival.spawntimer`, to stand still until that screen goes down. Its timer should build no backlog, or an officer would drop in the moment play starts. I want to pin this with a test. It starts a survival game and runs forty frames of 100 ms, four seconds, with the help still showing. It expects `seconds` to be 0 and the actor list to hold only the player. It then plays fifteen frames, one and a half seconds, after the help goes down, and expects `seconds` to be exactly 1 with still no officer. That last check catches a hidden timer backlog as well as a clock that ran early.

The actor list now owns its actors, so the existing officer test can no longer delete the last actor and pop it by hand. It has to ask the container to drop it instead, or it would free the actor twice or leak it. Other tests that build actors, corpses or guns with raw `new` probably need the same move to the owning containers. That still needs a look across the suite.